Dropping a new picture on a report photo slot can go wrong in several ways. If another photo object in the same report still uses the slot's old picture, the old picture is deleted or overwritten, and the other object loses its image. If the drop fails because KEP is showing a different report, or KEP refuses the picture, the user only gets a general "make sure the report is open" message. A failed drop also leaves an extra copy behind in the trash folder. If the user directory cannot be written, the error gives no useful hint. Pictures other objects use must survive, the messages must say why the drop failed, and a failed drop must leave no trace.

In `PlacePhotoOnSlot`, the old picture is first sent to the trash folder through `TrashOldSlotPicture`. If it lay in the user directory, the new copy takes its name and overwrites it. Otherwise it is deleted once KEP takes the new copy. Nothing checks whether another photo object of the report names the same file. The image list of the last refresh, `core::gReportImages`, holds "object|path" entries separated by ";". A picture that two objects share is therefore overwritten or removed for both, even though only one slot changed. I want a check that walks that list and skips this slot's own object. The object name is built as in the KEP code, from `core::PhotoObjectBase` plus the page size, upper-cased. If any other entry names the same trimmed, upper-cased path, the old picture counts as shared.

The shared picture should still be copied into the trash. `TrashOldSlotPicture` should return without setting `keepName` and without answering "delete". That way the new copy gets a fresh temp name, and `StillTheTrashedPicture`/`DelPict` never run for it. I could skip the trash copy entirely, but making it first keeps the old behaviour for the trash folder. The early return also has to come after that copy.

`SetSlotPhotoOnKep` already turns away a drop when KEP shows another report than `gCurrentReport`. It now answers with a `core::HandOver`: Taken, Refused, OtherReport or NoReport. `HandPhotoToKep` should pass that value through, defaulting to Refused. A `kDdeRefused` error stays Refused, and the part of the name KEP cannot read is remembered as before. `TellNotHandedToKep` then picks its text from that value. The unreadable-name message still comes first. Refused gets a short message. OtherReport names the window's report and offers two choices: switch KEP back to it, or press Refresh. Anything else keeps the old advice to open the report.

When KEP does not take the picture, `TakeBackSlotCopy` undoes the drop. It already removes the new file or copies the old picture back from its trash copy, but the trash copy made for this drop stays in the trash folder. To remove it, I need to know whether this drop wrote it. `SendToTrashCan` can find a file of the same bytes already lying there, and that file was not ours. So the trash copy becomes a small struct holding the path and a `made` flag. The trash copy is killed only if `made` is true and its bytes equal the picture the slot showed, which means the old picture is back in place. The caller passes `keepName` explicitly instead of blanking the string. I also move the user-folder prefix test into a small helper, `LiesIn`, which compares the folder's length in bytes.

Writing the slot copy into a read-only user directory, or over a read-only file there, currently falls into the generic trap. I want `FormatPictureNow` to expect the path/file access and permission-denied errors. In that case a box should name the destination and the folder, with the error number and description, and the routine should probably leave with false. `TellNotWritten` can be static, since it needs no form state.

Tests should pin down these cases. A picture shared with another object survives a successful drop and is neither renamed over nor deleted. A drop while KEP shows another report leaves the slot, the user directory and the trash folder as they were, and shows the other-report text. A trash file that lay there before the drop survives a failed drop. A refused picture gets the refused text. A read-only user directory gives the new box and places nothing.